The receipt reports (CTT, TTKPP, LTT, RTBYSLS) find their tables by alias inside the shared workspace. After an open call returns only true or false, the printing and spreadsheet routines look up "PIUTANG", "invoice", "GIRO" or "Sales" again by name. This means a report silently depends on whatever area currently carries that alias, and a caller or test cannot tell which table a run will read. The open step should hand the opened tables to the caller, and every report routine should work on exactly those tables. Output should be unchanged.

Today ctt_open, ttkpp_open, ltt_open and rtbysls_open open their tables and return a bool. The workers then fetch their work areas by name from data::ws(). each_ctt_row calls area("PIUTANG"). ltt_text_try grabs "PIUTANG", "invoice" and "GIRO" the same way. EXCELLTTBYSALES_try looks up "PIUTANG" and does a find("Sales"). The link between what was opened, and in which index order, and what gets read is only the alias string. If something else reopens PIUTANG in another order, the report walks the wrong index and nothing flags it. LTT is the worst case, because it opens the ledger twice, once as "invoice" on PIUTANG1 and once as PIUTANG on PIUTANG2, so the order matters a lot.

I want the open step to return the areas it opened and the workers to take them as arguments. For CTT only one table is involved, so ctt_open can return the storage::WorkArea* from reports::open_ledger(PIUTANG7), with null meaning failure. That keeps ASSERT_TRUE usable on the result. LTT needs three areas, so it gets a small struct, LttTables, with ledger, invoices and giros. Each member is filled from open_ledger or open_register inside the same short-circuit chain, so the existing close_all-on-failure path stays as it is. RTBYSLS can use the shared reports::LedgerTables, filling salesmen through open_areas, and the ledger through open_ledger(PIUTANG6). TTKPP gets its own ReceiptTables. That part of the code needs a look to confirm which areas it carries. One alternative is to keep the bools and have the workers assert the alias still points at the right order. That would still be lookup by name, so I'd rather pass the pointers.

The write_whole wrappers still take alias names ({"PIUTANG"}, {"PIUTANG", "GIRO"}) to detect intervening saves. I leave those alone. The retry lambdas just capture the tables along with the params. In the interactive entry points, LTT() builds an LttTables on the stack and captures it by reference in r.build. The table has to outlive the run, which it does because the screen loop lives inside LTT(). RTBYSLS() probably needs the same treatment.

Edge cases start with a failed open. In ltt_open, some members may already be set before a later step fails. Since close_all runs and false is returned, callers must not use the struct after a false result. CTT's blank-TT early return in each_ctt_row stays. It happens after the key is padded and before any seek, so ctt_count(*ledger, "") still gives 0. For RTBYSLS the "Setup" area is opened without a slot, with nullptr as the target, since the worker probably reads it some other way. I should check that.

Other code that must follow: the headers' declarations, the TTKPP implementation, and any other callers of these open functions. That includes the TtkppEnteredTest path, which calls ttkpp_open after the entry screen saved rows. open_piutang and books::open_giro may lose callers here. I'll check whether anything else still uses them before touching them.

The tests should keep every existing expectation byte for byte, and only thread the returned tables through. Those expectations include CTT counts of 4, 0 and 0, the page header "CETAK NOMOT TT : T000001", the paging into 2 and 4 pages, the TTKPP line counts, and the spreadsheet read-backs. Getting identical output proves the explicit areas are the same ones the alias lookups used to find. The tests also need to hold the handle from the open call and pass it into every count, text and sheet call.